The run settings give no way to choose what a finished video sounds like. Today a result probably carries only the background music, so clips whose own sound matters, such as speech or live sound, lose it. Add a "声音" choice to the run settings with three options: background music only, the clip's own sound, or its own sound with the music underneath. Also add an option that lowers the music wherever the clip has sound. Both must be saved and restored like the other run settings, carry tooltips, and fit in the existing panel without overlapping.

The run-settings group in BuildRunSettings is a fixed box at 765, 414, 232 wide and 256 high. Every control inside it is placed by hand. Each row is 24 pixels tall and rows start roughly every 25 pixels: the engine box at 20, the "处理全部素材" checkbox at 46, then jobs, stall timeout, fit, variants and minimum difference, down to "跳过已有成品" at 195. That last row ends at 219, which leaves too little room for two more full rows at the current pitch. One row would fit, but I need a combo box and a checkbox.

I could make the group taller. Its neighbours are placed by absolute geometry too, though, and they would probably need moving as well. I would rather keep the box where it is. So I'm shrinking every row to 22 pixels and stepping them every 22: 20, 42, 64, 86, 108. The new "声音" label and combo box go at 130, right after "画面适配", because both describe how a clip becomes the finished video. Variants and minimum difference move down to 152 and 174. For the checkbox, "人声压低音乐" shares the bottom row at 196 with "跳过已有成品". The two are about 104 and 108 wide, split at x 118, so neither label spills past the group's 232-pixel width. That row ends at 218, just inside where the old layout ended.

The combo items are "背景音乐", "原声" and "原声+背景音乐". Their order is what matters, because the settings code maps the index through a parallel array onto SoundMode kMusic, kSource and kBoth, just as kFitChoices does for fit. If the item order and the array order ever drift apart, saved settings would restore the wrong choice. CurrentRunSettings guards against an index of -1 with std::max(0, ...), so an empty selection falls back to music only. I'm setting the label's buddy so the label and combo box work the same way as the existing rows.

Both controls need tooltips. The settings test iterates over the setting controls and expects each to have a non-empty tooltip. The sound tooltip should say what each option does and that clips with no sound fall back to the music. The duck tooltip should say it only has an effect with 原声+背景音乐. I'm not disabling the checkbox when another mode is chosen. It stays a plain saved switch, which keeps loading and saving simple, and the tooltip explains the dependency.

Other places need to change as well. SetTabOrder lists the run controls in visual order, so sound_ goes after fit_ and duck_ after skipExisting_, to match where they sit. The header needs the two member pointers. WireEvents has to connect sound_ with the other combo boxes and duck_ with the other checkboxes, so that changing either one calls SaveSettings. ShowRunSettings has to set both controls from a loaded RunSettings. The object names 下拉框_声音 and 选择框_人声压低音乐 are how the tests find the controls.

The settings test should raise the minimum count of setting controls from 8 to 10. It should set the sound box to index 2 and tick the duck checkbox, then read back run/sound as "both" and run/duck as true from QSettings. That pins down the index-to-mode mapping, the persisted strings, and the wiring of both signals to the save.